The speed graph in a capture window draws the up and down speed as two lines, but nothing says which colour is which or how far back a point lies. Viewers have to guess. Add a colour legend and a time axis marked every minute so the graph can be read at a glance.

SpeedGraph keeps a deque of Sample entries, one per update cycle, covering the last two minutes. It scales them to highestSpeed() and draws two lines through drawLine, each picked by a pointer to a Sample member. Nothing on the widget says which line is upload and which is download, and nothing marks time along the horizontal extent. I'll add two private helpers next to drawLine. drawLegend takes only the painter and probably sits in a corner, naming the two colours. drawTimeAxis takes the plot area and puts ticks every minute. Keeping them as separate const helpers keeps paintEvent a short sequence of calls.

The legend has to use the same colours drawLine uses, so those should probably live in one shared place. The time axis should be anchored to the full two-minute window, not to how many samples exist yet. Otherwise the ticks would drift while the deque is still filling. The legend and labels also take space, so the area passed to drawLine may need to shrink so they don't overlap the lines. The class comment should be updated to mention both. A test, or at least a visual check, should confirm the minute ticks land at fixed positions while the deque is partly filled and that the legend colours match the lines.